Running `zantu-os --version` or `zantu-os --help` today does not print anything useful. The program goes on as if started normally, and where there is no graphical display, Qt ends it with its own English error. I want `--version`, `--help` and `-h` to answer on the terminal and exit, with no display needed and under any account. When the program has no display to draw on, it should say in Portuguese what it needs. The desktop should also recognise the running windows as belonging to the installed launcher, with the icon the package ships.

Right now `run` reads `--minimizado`, refuses administrator accounts, registers the scheme and builds the fixed context on its own thread. Only then does it create the `QApplication`. Nothing looks for `--version` or `--help`, so those arguments fall through to a normal start. Once the user is past the account check with no `DISPLAY` and no `WAYLAND_DISPLAY`, the `QApplication` constructor is what fails, and Qt aborts with an English message that does not say how to open the program. `administrador_recusar` already tests those two variables before deciding whether to show a message box. I'll lift that test into a small `tem_tela` helper and use it in both places.

The informational options go first in `run`, ahead of the account check, because asking for the version or the help shouldn't depend on who is logged in or whether a screen exists. The version printed has to be the one the rest of the program reports. The context's `versao` and the core's `versao_programa` both move to the shared constant in `nucleo/versao.hpp`, so `--version` prints "Zantu OS " followed by `versao_zantu`. The help text describes `--minimizado`, `--version` and `--help`/`-h`, and where data lives. I still need to check that the ProgramData and XDG_DATA_HOME wording matches what the data-path code actually does.

The display check comes right after the account refusal and before `esquema_registrar` and the context thread, so nothing is built that would be thrown away. It must not block legitimate headless runs. If `QT_QPA_PLATFORM` is set, or `-platform`/`--platform` appears in argv, someone chose a platform on purpose (offscreen, minimal, and so on), and Qt should be left to handle it. The refusal prints a Portuguese sentence on standard error naming both variables and suggesting `DISPLAY=:0 zantu-os`. It returns its own code, currently the same value 2 as the administrator refusal.

Once the `QApplication` exists, `setDesktopFileName` receives the executable name "zantu-os". That is not the desktop entry's name, so the shell can't tie the windows to `com.brisquel.os.desktop` or its icon. I'll pass `contexto->identificador` instead. The window icon today is one 256-pixel image drawn with QPainter, a blue square with a "Z", which differs from what the package installs. In the context module I'll replace the drawing with the same PNG files the package installs, embedded as resources at 32, 128 and the 256-pixel "@2x" file. The "@2x" image gets a device pixel ratio of 1, because it is a plain large icon and not a double-density 128. `contexto_gerar` reads every file, so a missing one throws the way a missing page already does. It keeps the largest as `icone` for the tray. A new `icone_programa` builds a multi-size `QIcon` on the main thread for `setWindowIcon`, so `run` no longer needs `QIcon` or `QPixmap` includes.

The autostart entry probably also has to name `Icon=com.brisquel.os`, but only when the path is the installed program. A build-tree path has no theme icon to point at, and the links test is extended to pin that. The backup restore message about a newer version becomes more concrete too, telling the user to install the newer package on this computer, and its tests follow.

Tests should fix several behaviours. `--version` prints the shared version and exits 0 with no display variables set, and `--help` and `-h` print the help and exit 0. With no display variables and no platform chosen, the program exits with the no-display code and the Portuguese message, without building the context. Setting `QT_QPA_PLATFORM` or passing `-platform` lets the start go on. A check that every embedded icon loads would catch a resource left out of the build.